The project includes in this source file are out of order: the core/hub headers are split into two groups around the core/kit headers, and within the later group they are not alphabetical. The includes should follow one consistent sorted order, so the file matches the project's include style and diffs stay clean.

Right now camsdata.h sits alone under core/hub at the top. Then come the core/kit headers (applog, mymessagebox, waiting). After those, the rest of the core/hub headers follow: devicelostregistry, devicethreads, orvadevice, sessionlane, and last getaudiothread, which is out of alphabetical place. A sorter or include-order check would flag this, and anyone adding a header has no clear spot for it. I plan to move all the core/hub includes into one contiguous block right after camsdata.h, sorted by path so getaudiothread lands between devicethreads and orvadevice. The core/kit block then comes after them, and the orva/ headers stay at the end.

The set of included headers does not change; only their order does. So nothing else has to change, unless some header quietly depends on one that used to come before it. That is probably not the case for self-contained headers, but a full rebuild of this file is the check to make. There is no behaviour to test beyond the file still compiling cleanly.